When the desktop player runs in a real window, its first size ignores the display's scale. On a high-resolution screen the 320 × 240 game and its dock open tiny. The player also forgets where the player moved or resized the window, so every launch starts over. The screenshot key needs to work in a windowed run just as it does elsewhere.

Wanted: the first window is scaled to the display, at 1.5× or 2× as well as 1×. The window's place and size are restored per game on the next launch. Saved values that make no sense are ignored, and the scaled default is used instead.

The existing DesktopPlayer fixture already drives the player binary with the XDG variables pointed into a temp directory, but only headless. Nothing covers a real window. The first size is probably the plain game size plus the dock. Whether any window geometry is kept between runs still needs a look in the player's window code. I want the size to come from the X display's DPI, with 96 as 1×. Place and size should be stored per game next to the game's save data, under the game's title, and read back at startup.

I am using the display's resolution rather than a fixed integer factor because 144 dpi must give 1.5×. That means the scale is fractional. The dock's 22 pixels must scale along with the 240-pixel game: 262 at 96 dpi, 393 at 144 dpi and 524 at 192 dpi. The width scales the same way: 320, 480 and 640. A saved size must win over the computed one, since it reflects what the user chose last time. The file the player writes back should keep X, Y, Width, Height and a FullScreen flag, with Windows-style line endings. The test looks for that exact text.

The edge case that matters most is a corrupt or hand-edited file. A negative width or an absurd height like 99999999 must not reach the window system. In that case the player falls back to the scaled default and rewrites a sane file. Values that fit the screen, such as 700 × 500 at 30, 40, are taken as they are, even on a 2× display where the default would be 640 × 524.

To test this for real, I run the player under xvfb-run with a 1600x1200x24 screen and a chosen -dpi. I skip the test when xvfb-run is missing so machines without it don't fail. Each DPI case clears the shared data and the pictures directory first, so a stale window file can't leak between cases. A scripted F12 at tick 10 must leave exactly one PNG in the game's pictures folder. That proves the screenshot key also works in a windowed run. I wrap each run in a timeout so a hung X session can't stall the suite.

Apart from the test, the player has to read the DPI, apply the scale only when no valid saved geometry exists, and validate the saved values. It must save geometry on exit. The build or CI setup probably needs xvfb available for these tests to run at all, and that still needs checking.